When an analysis collection is copied, or the report collection is built from the output collection, every keyed record has its key case-folded again and stored as a new string. Large analyses keep several such collections at once, so the same key text sits in memory many times. Copies should share the folded key text instead. Lookup by key, duplicate-key rejection and removal must behave exactly as they do now.

Today foldedKeys_ holds raw pointers to the key strings that byKey_, an unordered_map from std::string, owns. The copy constructor reads each pointer, turns it back into a string_view and calls AddShared. AddShared runs FoldCase again and emplaces a fresh std::string. AnalCopyOutputForReport does the same with row->key. Every collection therefore owns its own copy of every folded key. I will make the folded key a shared_ptr<const std::string> held in foldedKeys_, and let byKey_ map string_views into that text. The view stays valid as long as the slot holds the pointer, and copies only add a reference. A new AddShared overload takes an already-folded key, and FoldedKey(position) exposes it so callers can pass it on. The string_view AddShared keeps its current behaviour by folding once and forwarding. Heterogeneous lookup on std::string keys alone would not help, because the map would still own a copy.

There are several edge cases. An empty or null folded key must be filed under no key. A duplicate must still throw std::invalid_argument, which emplace's result now reports. Remove(position) must erase from byKey_ before it resets the slot's pointer, or the view dangles. Remove(skey) can no longer compare pointer addresses and has to match on data() identity instead. The report copy must reuse the output's key only when it still folds to row->key. Tests should check that a copy returns the same FoldedKey pointer, that both collections look up by key after one of them removes it, that duplicates throw, and that FoldedKey returns nullptr out of range.